ZV_DirOpenBeneath and ZV_DirOpenStart find names only by exact case. The rest of the path layer finds names case-blind when no exact match exists. So a folder the path layer reaches by a differently-cased name cannot be opened through the descriptor-based calls. Callers need both calls to find names the same way the path layer does. They also need the component-by-component open to still never cross a link or leave base.

Today ZV_DirOpenBeneath splits the relative path on '/' or '\' and opens each component with open_step relative to the one above. It rejects "." and ".." and tells ELOOP from ENOTDIR by stat-ing the entry itself. A component whose case differs from the entry on disk gets ENOENT. ZV_DirOpenStart passes its path straight to open. The path layer elsewhere resolves names through zv_path_resolve and zv_name_at, which match case-insensitively when the exact name is absent. The descriptor calls are therefore the odd ones out.

For ZV_DirOpenStart I simply run the path through zv_path_resolve before open. It already follows links, so resolving by path adds no new risk. For ZV_DirOpenBeneath I leave the exact-name first attempt in place. Only on ENOENT, and only when a new ZV_BENEATH_NOCASE flag is set, I ask zv_name_at for the matching entry in the current folder's listing, read from its descriptor, and open_step that name. That keeps O_NOFOLLOW and the link check on the found entry too. I don't pre-resolve the whole relative path, because that would walk by path and could leave base. The flag defaults to 0, so existing callers keep exact matching. I retry only when the found name differs, which avoids a pointless second open. A test should cover three cases: a mixed-case component found with the flag and ZV_ENOENT without it; a case-blind match that is a link still giving ZV_ELOOP; and ZV_DirOpenStart opening a differently-cased path.